Several numeric settings, such as the local database time limit, the per-address scan time limit and the log file size limit, each repeat their own "missing or zero means default, otherwise cap at a maximum" handling. These readers should share one consistent rule.

Today mLocalQueryLimits reads kLocalDatabaseTimeLimit with mblnReadRegistryDWORD into a local initialised to 0. It sets limits.timeLimit only when the read succeeds and the value is above zero, capping it with std::min at kMaxLocalDatabaseTimeLimit. The scan engine and the log size reader repeat the same pattern with their own checks, and the engine uses a bare 86400. If one copy drifts, the same kind of setting behaves differently. I'll add mReadBoundedDWORD(name, minimum, maximum) to SWRegistryHelpers. It returns an optional that is empty when the value is missing, not a number, or below the minimum, and is capped at the maximum. With a minimum of 1, zero falls back to the caller's default, as it does now. Each caller then only applies a value that is present, or uses value_or(0) for the log limit.

Behaviour here should stay the same: 0 or missing leaves timeLimit unset, and large values are capped. The other callers need the same switch, plus a named constant for the address limit, and the std::algorithm includes they no longer use should go. A table test should cover missing, text, zero, below the minimum, exactly the minimum, within range, exactly the maximum, one above it and UINT32_MAX.